spectrelctl can talk to only one sensor per run, and it cannot save a sensor's configuration to a file, compare a sensor against such a file, or write a saved configuration back. On a line with several sensors, someone who wants to back up, check or restore each one has to script many separate runs and handle the file naming by hand. The tool should offer backup, restore (with a dry run that reports what would change and sends nothing) and diff against a profile file. Those three commands should accept several sensors in one run, and a multi-sensor backup should write one file per sensor, named by serial number. Every other command should keep working with exactly one sensor.

Today CtlOptions holds a single Device string and a single Port string, filled from --device or --port. DevicePath returns the device if one was given, and otherwise maps the port name through the [Ports] entry in the preferences. That layout has no room for more than one sensor, so the options have to become an ordered list. I am adding a small CtlTarget that carries either a device or a port, and keeping the targets in CtlOptions in the order given. I give it a defaulted operator== so the tests can compare whole lists. DevicePaths then resolves every target, loading the preferences once. The existing single-sensor path simply takes the front of that list.

The new commands are Backup, Restore and Diff. Each takes one FILE, and restore also accepts --dry-run, so CtlOptions gains ProfileFile and DryRun. I could have let every command take several sensors, but only these three produce a separate report per sensor. CheckTargets therefore refuses a second --device or --port for any other command. A backup of several sensors would overwrite one file, so its file name must contain the {serial} pattern. I am putting that pattern in a named constant so that the parser and the code that writes the files agree on it. IsProfileCommand lets the parser and the entry point ask the same question. The profile run itself lives in another file.

A few edge cases matter. "-" should count as a file name and not as an option, and a missing FILE has to be refused. Tests should check that both --device and --port produce the expected targets, and that duplicate targets are refused for non-profile commands. They should also check that a multi-sensor backup without {serial} is refused, and that --dry-run is accepted only by restore.